A validation report keeps its statistics (radius label, self-contained flag, svg tag count, section count, size in KB, line count) as a loose JSON object keyed by strings. Every reader has to look keys up and cope with values of the wrong kind. The summary therefore carries odd fallbacks, such as printing a non-numeric "kb" as raw text. A report for a missing file is told apart only by an empty object. The statistics should have fixed, typed fields, and a missing file should plainly have none. The printed summary must read exactly as it does now, including the noughts, "NO" and "?" shown for a missing file.

Right now `Report::summary` pulls each statistic out of a `json::Object`. `stat_text` finds a key and renders it with `text::text_form`, or falls back to "0" or "?". The self-contained line runs `text::truthy` on whatever value is stored. `kb_text` is the worst of it. It accepts a real, an integer given as digits, or a bool, and for any other kind it gives up and prints the value's text form. Only then does it format the number with `%.0f`. None of those branches are needed when the value is always a `double`. A missing file ends up as an empty object, and tests have to check for that with `stats.empty()`.

I'll make `stats` an optional struct with named fields. `check` fills it in, and a report for a missing file leaves it empty. Then `summary` takes `stats.value_or(...)` with a default whose `radius_label` is "?". That gives the old fallbacks in one place: 0 KB, 0 lines, 0 sections, 0 svg, "NO" and "?". For that to hold, the struct's default members probably need to be zero, false and an empty label. `kb_text` shrinks to taking a `double`, and keeps the `snprintf` "%.0f" so that ties still round to the even neighbour. The counts are printed with `std::to_string`, which should give the same digits as before. Once `summary` no longer needs `files.hpp` or `text_form.hpp`, it only needs the path-text header for `path_name`.

The tests have to move along with it. The report fixtures should build the struct with designated initialisers in field order. The "failing" report should use `std::nullopt` and still print "self-contained: NO", "border-radius : ?" and "(0 KB". The half-to-even cases become plain doubles, and the integer-digits case goes. The missing-file test should expect `stats` to be empty.